Almost every test that needs a project file makes a fresh copy of the template and then, as a separate step, writes the PROJECT row. This is repeated across many test files, and so is a small local helper for overriding one column of a row. Test setup should take a single call that makes the project file together with its PROJECT row. The column-override helper should be shared by all tests.

Today make_current_project copies PelvaneVA21.rdb from the program folder over the target and adds owner write permission. make_legacy_project and make_older_release_project call it and then drop PROJECT (and, for legacy, PIPE) columns. Each test then calls insert_row on PROJECT itself. I want the three makers to take an optional RowValues for the project row, defaulting to empty in the header. The row has to go in after the column drops, because a legacy or older-release row must fit the reduced table. So the legacy and older makers call make_current_project with no row and insert their own at the end. An empty project means no row at all. Some tests insert several PROJECT rows and others none, so the first one can go through the maker and the rest stay as plain insert_row calls.

The header has to declare RowValues above the maker declarations, since the signatures now use it. The `with` helper currently lives in the outlet test file. It moves into the shared helpers next to row(), keeping its behaviour: replace the named column's value, or append it when missing. The local copy is then deleted. The callers in the network, pipe form, conversion, project details and CLI tests switch to the one-call form. The existing tests should pin this down, especially the legacy conversion case, where a row naming only PROJECT_NAME must insert cleanly after the drops.